When a run stops on an error, the error line below the screen or on stderr often leaves the operator guessing. A list line the conversion cannot parse shows only its text, not what is wrong with it. A held or failed file shows its DOS name but not where it lies on the host. The error line should say both, so a fault can be found without reading the code.

Today the error line for error 5 ends with the quoted line text, for example the text of POINTS24.066 line 9, and says nothing more. A locked log such as "record locked (KORVANE.LOG) errortag  2" also stops there, so nobody learns which host directory holds the file. The handlers probably get only an error number plus a few fields set on the run state, such as errorLineNumber and errorLineText. I would carry these details in the failure itself. For a malformed line that means what is wrong with it. For a file that means its host path and, where the system gave one, the reason. The stderr and terminal line then adds them: after the quoted text goes ": 4 fields, a point line needs 6 up to its phone", and after a file error goes a bracket such as "[KORVANE.LOG is <host>/NODES/KORVANE.LOG]". The log line stays as it is written today.

The edge cases are a failing step that never knew the host path, where the file system has to resolve it, and a name that was not found, which says where it was sought. The terminal test for the run outcome needs the longer error-5 text. The held-log test needs the bracket built from tp.posixPath("NODES"), since the root is a temporary directory. Other tests for stderr and log reopening change in the same way.